The touch fuzzer drives every control in its small tree with arbitrary touch, wheel, key and text input. It does not yet exercise the item scroller, the page dots or hand-made paged layouts. A scroller holding a real list is the control most likely to misbehave under churn: items are added, dropped and reordered while fingers are down and animations run. The fuzzer should also cover a populated scroller whose list keeps changing, and it should fail when the number of attached item views grows past what the visible pages and fading items can explain. Leaked views must become a fuzzer finding.

Today the fuzzer builds its tree from the kList layout string: dials, wraps, a renamable CText "Name" and a CMultiText "Parts" with two children. It feeds six-byte records through UITouchDispatcher. Kind 11 ticks CAnimator's timer and rewrites the Parts text. After each record, Check asserts every value stays in its control's range. Nothing in the tree is a CItemScroller, CDots or CPages, so all the list and paging logic is never touched by fuzzed input.

I'll extend kList with a Library scroller and its Item template, a Dots control with On and Off children, and a Help CPages with two hand-made pages at Page:0 and Page:2. That leaves a gap at page 1 on purpose, so odd page numbering gets exercised too. The new rows sit in free space near the existing controls, so touches can hit them. Fuzzed coordinates are already wild through Coordinate, so any hit-testing overlap is fine.

For the scroller to matter it needs content. Right after building the tree I look up "Library" with a dynamic_cast and fill it with setItemsWithIDs using 30 keys. Each key is a letter plus its index, so IDs are unique even though the letters repeat after 26. I pass the same vector as both IDs and contents, with nullptr callbacks. Everything is guarded by `if (library)`, so a layout that fails to produce the class doesn't crash the harness for the wrong reason. The header view/controls/CItemScroller.h needs including.

Churn rides on kind 11, since that is already the "time passes" record. There I build a new list from the existing keys. Bits of data[i+2] select which positions survive, and data[i+3] rotates which key lands there. The result keeps some keys, drops others, and reorders the rest. Because the picks come from a rotated index, no key is picked twice. The animate flag comes from data[i+4] & 1, so both the immediate and the animated replacement paths get hit. Then I step the scroller and its m_scrollView so fades and scroll physics advance under the new list. I'm reaching into m_scrollView directly. It probably needs to be reachable from here, and I still have to check that.

After every record, not just kind 11, I step the scroll view again. Then I assert AttachedCount() stays within 3u * 2u + 30u: three pages of two visible items, plus up to all 30 items fading out. Anything beyond that means views are attached and never released, so I std::abort() to make the fuzzer report it, like the range checks do. AttachedCount itself may not exist yet on the scroller. If so, it has to be added as a count of currently attached item views. The "three pages of 2" figure assumes the Item template is half the Library's width. The template's size is 32 by 16 and the Library's is 64 by 32. Whether that works out to two per page, and whether three pages are kept attached, depends on the scroller's layout logic. I need to confirm that before trusting the bound, or loosen it.

The header comment gains a mention of the 30-item library and the hand-made pages, so the file still says what it covers. What this pins down is that no input sequence crashes the scroller, dots or pages, and that attached views stay bounded across list replacement, animation and touches.